Moving from one day to another in the calendar gets slow once the store holds many items, or once the search and to-do lists hold many rows. Each date change re-checks and redraws every search and to-do row against the whole store, even when nothing in the store has changed. It also adds the new day's rows to the day list one at a time. A date change should cost roughly the rows of the day being shown. The search and to-do rows should still drop items that have left the store, and the detail pane should still follow the new date.

Today CalendarChangeDate calls ListWindow->StoreChanged() first, and only then clears SchedList and calls AddDayItem for each item of the new day. StoreChanged builds a map of every item in the store through ItemsById. It then walks every top-level row of SchedList, FindList and TodoList, deleting rows whose item is gone and calling SetListRow on the rest. So one date change pays for a pass over the whole store, plus a redraw of the old day's rows just before they are cleared, plus all the search and to-do rows. None of that depends on the day being shown.

I want a single entry point on the list window, ShowDay, that takes the day's items. It clears SchedList first, so StoreChanged never touches rows about to vanish. It runs StoreChanged only when the store's Revision differs from the revision recorded the last time StoreChanged ran, which is the new checkedRevision_ member set at the top of StoreChanged. When the revision is unchanged, the search and to-do rows can't be stale, so I skip the pass. The detail pane should still follow the date either way, since what it shows for an item may depend on the current date. So I pull the tail of StoreChanged out into FollowShownItem. It does nothing when shownId_ is 0, re-shows ShownItem() when that item still exists, and otherwise selects the active list's row through FindListSelectItem. That matches the current logic, which also did nothing for shownId_ 0. The new rows are built detached, filled with SetListRow, and joined with one addTopLevelItems call instead of one insertion per row.

I also drop ItemsById and look each row up with Store().FindById, in both StoreChanged and DropHiddenRows. The map was built for "one pass for many rows", so this only pays off if FindById is cheap per call. I still need to check that it is indexed rather than a linear scan, or the per-row lookups would grow as rows times items. With the map gone, the unordered_map include goes from this file and from the header.

The revision check is only sound if every mutation of the store bumps Revision, including edits and removals that go through paths other than UpdateItem. That needs a look before I rely on it. The starting value of 0 for checkedRevision_ also assumes that the first ShowDay, if it meets revision 0, has no search or to-do rows to check, which seems likely at startup. Visibility changes through KindMask are handled separately by DropHiddenRows and don't depend on the revision.

The main window's side changes too. CalendarChangeDate stops calling StoreChanged and filling SchedList itself, and calls ShowDay with the DayList. The five per-day sub-menus no longer get a sub-item per item on every change. They fill when they are about to show, so existing tests that read menu->actions() directly have to open the menu first.

Tests should pin down several things. The day list holds exactly the day's items, in DayList order, after a date change. A row in FindList or TodoList whose item left the store disappears on the next date change, which proves the revision path still runs StoreChanged. The detail pane re-shows its item after a plain move, and falls back to the selected row once its item is gone. The per-day menus, when opened, list one sub-item per item of the day, except that SendTo leaves out secret items.